The background writer allocates both of its chunk buffers at full chunk size and zero-fills them on construction, even when only a few bytes are ever written. Short outputs pay for touching every page of both chunks. The buffers should be allocated without zero-filling, so unused pages stay untouched.

Today `filling` and `writing` are `std::vector<unsigned char>` built at `chunkSize`. Constructing them value-initialises every byte, and `reserve` grows `filling` with `resize`, which copies the existing contents and zero-fills the new tail. Nothing ever reads those zeros. `fwrite` only sends `toWrite` bytes, and callers overwrite what they reserve. So the cost is pure waste. I want a small owning buffer, a `unique_ptr<unsigned char[]>` plus a capacity, allocated with `make_unique_for_overwrite`. A vector with a custom default-initialising allocator would also work, but it is clumsier than a two-field struct.

Growing now discards the old bytes. That is only correct if growth happens on an empty chunk. If `filled + size` fits, then `size` already fits. Otherwise `handOver` runs, and it probably leaves `filled` at zero. I need to confirm that, and also that swapping the two chunks in `handOver` still moves capacity along with the bytes. Tests should check that a record larger than `chunkSize` comes out intact, and that output spanning several hand-overs is byte-exact.